When someone takes a sample on the sample-taking screen, they pick up to eight exam types. The screen gives no hint of which tube each exam needs, or in what order the tubes should be drawn, so the technician has to remember or look it up. Beside each chosen exam, show its tube as a cap colour plus words, so colour is never the only sign. Also show the tubes to draw, with counts, in the order of draw.

Today the header holds the eight CBExamen pickers with their LExamen labels and nothing about containers. cargar_tipos fills the exam types, but the screen knows nothing of tubes. The container data probably already lives in ServicioContenedores: the label service uses por_examen and rotulos_en_orden_de_extraccion to fill the new tubo field of FilaRotulo. I'll reuse that here rather than query the tube tables again from the screen. cargar_tipos loads por_examen once into a map keyed by exam type, contenedores_, so a picker change only does a map lookup.

Each picker gets a Tubo chip and an LTubo label beside it. The chip is a swatch plus words, and it keeps its room when hidden, as the rows already do. Under the pickers goes a wrapping LOrdenExtraccion label. One mostrar_tubos, connected to every combo's currentIndexChanged, redraws everything. Several cases need care. An exam with no container hides its chip. Hidden pickers must not count. Two exams sharing one tube should count once, or be counted together. With no tubes at all, the order label hides. Tests should check chip text and visibility per picker, and the order line's counting and sequence.